The desktop channel cannot reach the app's web views. Calls to `setWebProxy` always answer false, and calls to `snapshotWebView` always answer nothing. Both are canned replies from the engine side, so pages never go through the configured proxy and previews never get a picture.

The desktop services should answer both calls by passing them to the app's web views whenever the app has web views to offer. When there are none, they should keep answering false and no picture. A bad proxy port should be rejected as an error. Nonsensical snapshot widths should get no picture.

Today `DesktopServices::handles` lists eight methods, and `setWebProxy` and `snapshotWebView` are not among them. The existing test even asserts that `setWebProxy` is not handled. The engine plugin's worker answers both with fixed values: false for the proxy and an empty value for the snapshot. The demo engine does the same. Nothing ever asks the web views, so the feature looks wired up but does nothing.

The web views belong to the UI side, not to the torrent engine. I want a small registry the app can fill in: an abstract web view host with `setProxy` and an async `snapshot`, plus `web_view_host::set` and `current()`. The desktop services look up the current host at call time. The engine worker could instead be taught about the UI, but its handlers are plain synchronous lambdas over `ChannelMap`, and they probably have no business touching widgets. So I drop those two stubs there and let the desktop plugin own the names. The demo and scripted engines can route through the same registry, so the simulation behaves like the real app.

For `setWebProxy`, a text `host` means "use this proxy" and anything else means "no proxy". A non-integer `port` counts as 0. If a host is given and the port is `<= 0` or `> 65535`, I answer with an `invalidArgument` error and never touch the host. Clearing the proxy with port 0 stays valid. The success value is true only when a host is registered and its `setProxy` returns true, so a host that refuses still reads as false.

For `snapshotWebView`, I read `width` the same way. A missing host, or a width `<= 0` or `> 4096`, answers an empty success right away. That keeps absurd requests from ever reaching the views. Otherwise the answer has to wait on the coroutine. I start a detached task that awaits `host->snapshot(width)` and answers with the bytes, or with an empty success if none come back. The responder is a `shared_ptr` captured by value, so it outlives the handler returning.

`handles` grows to ten entries and `handle` dispatches the two new names. I also need to check that nothing still expects the engine worker to answer these methods. Any routing that sent them to the engine first would now probably find the desktop plugin claiming them, which is what I want, but it deserves a look.

The tests need to pin down several things. `handles` must accept both names exactly, and the existing negative list should use a case variant like "SetWebProxy" instead of the now-valid name. With no host registered, the proxy call must answer false and the snapshot call must answer null. Then I register a recording host that installs itself in its constructor and clears itself in its destructor. With it in place, an accepted proxy must answer true, a null host must be recorded as "none", and a refusal must come back as false. Port 70000 must be an error and must not be recorded. A 640-wide snapshot must return the host's bytes. Widths 0, -5 and 100000 must answer null, and the recorded widths must end up as just 640.